In the car colour editor, pressing Remove on a colour that no car uses does nothing at all. There is no message and the colour stays. The user should be told why the colour was kept. Removing it would renumber every later colour, and the cars would then show different colours.

Right now cmdremovecolour_Click asks the model for a usage report on the selected colour. If the report is non-empty, it shows it in a message box. If it is empty, it simply returns. So an unused colour is silently kept, and the user can't tell whether the click registered. Keeping the colour is correct, because colours are numbered by position and deleting one would shift every later index. What's missing is an explanation. I'll return early after the usage dialog, so the two cases don't mix. For the unused case I'll call ShowStatus with an error that quotes the combo box text. I prefer the status line to another modal box, because nothing went wrong with the file itself.

In the window test, the existing case selects index 3 (navy), clicks remove, and already checks that five colours stay listed. I'll add an exact comparison of f.status() against the new "Error: No car uses the colour 'navy'…" text. That pins down the quoting, the wording and the trailing punctuation the status prefix produces. The usage-report assertions above it stay as they are.